Every batch kernel hand-builds its own parallel loop. Each sizes and fills its output buffer, and each decides for itself whether to look for cancellation between elements. The result is uneven. A long batch of geometric products stops between products when the caller cancels, but other kernels only stop at piece boundaries. The per-element bounds checks are also written out by hand in each kernel. I want every batch kernel to answer cancellation between elements in the same way, and to build its rows and report short factors identically. Results and fault messages must not change.

Today `geometric_product_n` makes a `Rows` of `dimension` by `pairs`, resizes its values, and writes through a raw pointer. It hands `for_each_piece` a leaf that loops over its range and calls `throw_if_cancelled` before each `product_with`. The octonion batch does the same dance without any cancellation check. So whether a map stops promptly depends on whether the kernel author remembered. The engine's own comment treats that as optional ("may check"), which is the root of the inconsistency. The engine now offers indexed maps that look at the cancellation flag before every element. With that in place, the kernels should describe only the per-element work and stop owning loops, buffers and cancellation.

So `geometric_product_n` becomes a single indexed-rows call whose element function runs `product_with` into the row it is given. The checks in front stay where they are and in the same order: the signature capacity check and the `fits_allocation` check that throws `bad_alloc`. The metric is still described once, outside the map. `product_with` adds into its output and needs 2^n zeros on entry. I am writing that contract down at the function, and I must confirm the rows the engine hands out start zeroed, as the old `resize` guaranteed. The empty case matters too. With no pairs, the old code still ran an empty piece map so that pool setup behaves the same, regardless of the signature. I keep that by asking for zero rows of width zero, before the signature is inspected.

The per-element bound check in `walk_terms` only ever tripped at `j == a.size()` and reported the size as the index. The shared `element_or_fault(a, j)` should report the same pair at that first out-of-range index. I will check that its message matches exactly, since the octonion multiply moves to the same helper. The single-pair `geometric_product` wrapper goes away. Its declaration and any callers still need a look, and they should go through the batch or item paths instead.

`throw_if_cancelled` leaves the engine's interface, because leaves no longer call it. `product_items` runs its own serial loop rather than an indexed map, so it keeps its between-item check. It does this by asking `cancel_requested` and throwing `parallel::Cancelled` itself. Include paths also move: the fault header now lives under `core/`, and this file's own header is named by its full path. This matches the engine no longer reaching into the module's directory.

Tests should pin down several things. Cancelling a large-signature batch midway stops between products and leaves no partial result. An empty batch with an oversized signature returns empty rows without a fault. An oversized signature with pairs still raises capacity overflow before any allocation. A short left or right factor faults with the same message as before, and when several elements fault, the lowest index wins. Products of a few signatures, including NaN and infinity components, should come out identical to the item front-end.